The molecule model is an abstract class with virtual accessors, and each reader is a kind of model that you can't copy. I want the model to be plain, copyable data that the readers fill in, with analyses written as functions over it. The end-to-end journey test needs to keep compiling and passing against that shape.

Today CMolData is abstract: it has deleted copy operations and virtual methods such as GetAtomPos(g, a, Point3D* out), and CPDBData is itself the model. So the journey test builds a const CPDBData straight from the saved file and reads atomCount and skippedLines off it. Its picking lambda also declares a Point3D and fills it through the out-pointer. Once CMolData becomes a value type with real copy and move operations, the readers take a CMolData& to fill, and the out-pointer accessor goes away. Both spots in this test have to follow.

In the lambda I use the returned position as a const local. For the reload, I make an empty CMolData, run CPDBData over the opened file into it, and then compare the model's counts. The checks on the data stay the same: 17 atoms and 0 skipped lines after the round trip. Those checks are what show the reader now fills the passed model instead of its own state. Other callers of the removed virtuals probably need the same kind of edit.